Streams and sounds need to be playable through the compact disc output line as well as the wave line. Today every sound is heard through the wave line, and the engine's master level and each sound's own level are applied to all of them. A CD-line sound should behave like a separate device and always play at full level. The MCI-side code also needs to read whole sound files through the shared sound code instead of keeping its own copy of the reader.

Right now ApplySoundVolumes walks g_sound.soundList and gives every sound that has a buffer the level from EffectiveSoundLevel(masterVolume, own volume). Nothing records which output line a sound goes through, so a sound routed to the disc line would still follow the master slider. I'm adding a line field to SoundObject and a SetSoundLine entry point. It checks IsSoundValid, asks the buffer to change line through SetSoundBufferLine, and records the line only when that returns kBufferOk. Off the wave line, the buffer is set to kLevelFull. ApplySoundVolumes then skips any sound not on kSoundLineWave, so a later master change cannot pull a CD-line sound back down. The mixer also gets a discGain next to waveGain and synthGain, so the line gain belongs there and not in the per-buffer volume.

The MCI code has a private ReadFileImage, and the CD-track path will need the same whole-file read. So I'm moving it here as ReadSoundFile, declared in the sound header. Two things change while moving it: *size is cleared at the start, and n is rejected above UINT32_MAX so the uint32_t cast can't truncate. The new[] block keeps one extra byte. Tests should check that a CD-line sound stays at full level across master and own-level changes. They should check that an invalid sound, or a buffer that refuses the line, keeps its old line. They should also check that a missing file or a file over maxBytes returns null with *size at 0.